The image loader has its own rule for finding a file inside its folder, and the other loaders cannot use it. Those include the sound loading that a new device test exercises. Every loader should resolve a relative name inside its folder the same way, without changing the working directory. A file found in one place by images should also be found there by sounds.

The image loader keeps a private static helper, readimagefile, and its own isdirectory. The helper works like this. For a path that does not start with '/', it first tries folder + "/" + path with readfilebytes. If that fails and the folder exists as a directory, it gives up. Only when there is no such folder does it fall back to reading the plain path. An absolute path goes straight to readfilebytes. The rule is sound, but it lives in this one file, so sound loading and the other loaders would have to copy it or go without it.

I'll move the rule unchanged into the shared file-reading code next to readfilebytes, as readfolderfile. Its argument order will match readfilebytes, with the file before the limit. isdirectory goes with it, and std::string needs including there. The header probably needs the declaration, which I still need to check. loadimagefile then only calls the shared function. The behaviour stays the same, including the messages that tell "cannot read" apart from "cannot open" based on file.data. A test should pin three cases: a relative name found inside an existing folder, a relative name missing from an existing folder being refused rather than read from the working directory, and an absolute path ignoring the folder.